When a run holds thousands of output pieces, loading it into the cutting station's output grid is slow and the screen stalls while the rows are written one cell at a time. The grid should fill quickly without changing anything the station relies on: cell texts and headings, the colours the code gives cells (and the fixed first column's look), the current cell, and the click, double-click and leave-cell handling. The grid's colour data should also stay reachable for the screen tests, which check the colours the station paints.

Today GrillaFlex is a QTableWidget, and every cell is a QTableWidgetItem. Growing the grid with setRows or setCols walks every new cell through celda(), which allocates an item and runs pintar on it. pintar stores the code's colour under Qt::UserRole + 1 and sets a background brush: the colour, the palette's button brush for column 0, or an empty brush. Clear walks every cell again to reset text, colour and alignment. Each setText and setBackground is a separate change that the view hears about, and setRow/setCol call setCurrentCell as they go.

For a run with thousands of pieces, that cost per cell, per write and per notification adds up. Hiding the stall with setUpdatesEnabled or blockSignals would still leave one heap item per cell and an item-level notification per write. So I'll turn GrillaFlex into a QTableView over its own model, CeldasGrilla. The model keeps texts, headings and colours in plain storage and draws the fixed column from a brush I give it, palette().button(). The VB-style surface stays the same: Rows is the model's row count plus one, grid row 0 maps to the heading, data row r to model row r - 1, and CellBackColor still returns 0 for the heading row. Callers in frmCuartDesp should not need to change beyond signal names. For bulk loads I'll add a scoped filling guard. While one is alive, the model collects writes silently. When the last one ends, the view is told once and the current cell is applied.

The current cell needs care. setRow/setCol now only record m_fila/m_columna and call mostrarCeldaActual. That skips setCurrentIndex while the model is filling, so the guard's destructor calls it again. setRows and setCols still clamp the stored position. setRows used to pass qMax(0, filas - 1), so I need to check that the model's setFilas clamps a negative count itself. Alignment gets simpler: the station only ever sets 1 (left, vertically centred), so the model draws every cell that way. setCellAlignment becomes a no-op, and Clear no longer has alignment to reset.

QTableView has no cellDoubleClicked or currentCellChanged, so GrillaFlex declares both signals and emits them itself. The current-cell signal comes from the selection model's currentChanged, passing the previous row and column so the leave-cell logic keeps working. That connection must be made after setModel, because setModel replaces the selection model. clicked still updates the position and emits Click. The connections in frmCuartDesp move from QTableWidget:: to GrillaFlex::. insertRow and removeRow were inherited from QTableWidget and are used by callers, so they become thin wrappers over the model's insertarFila and quitarFila, counted in table rows.

Alongside the grid, cargaTropa spends time per row too. It looks each field up by name on every row and formats the same production date again and again. I'll cache the field handles once per load and reuse a column's text while its date value repeats. The FECHA field is only rewritten when the date actually changes, and a row with no date still leaves it alone.

The tests' colorCelda read UserRole + 1 off a table item. It should now read CeldasGrilla::kRolColor through model()->index(fila - 1, columna). Tests should pin down several things. Colours set per cell must read back, with 0 meaning the standard colour and heading-row writes ignored. Texts and headings must survive a fill inside the guard. The current cell must land where setRow/setCol put it once filling ends. Double-click and leave-cell must still fire with the right previous row, given as a table row and shifted by one in frmCuartDesp.